The renderer test that drives the real system menu is fragile. It picks the About item by looking for any entry whose text contains "About". Under Wine the system menu also has "About Wine", so the test can choose the wrong command and the model never opens its About window. The test source also clashes with the Windows headers, because <commctrl.h> defines PropertySheet as a macro and that name is also our model's class. The test should build cleanly, find exactly the model's About entry on both Windows and Wine, and deliver the command reliably.

Right now the test walks the sheet's system menu with GetMenuStringW. It keeps the ID of the last item whose text contains L"About", posts WM_SYSCOMMAND with that ID, and then pumps the queue with a PeekMessageW/DispatchMessageW loop. A substring match is not enough. Wine adds its own "About Wine" entry to the system menu, and whichever matching item comes last wins. So the command sent may not be TroubleshootingPage::kAboutCommand at all. The next step then fails when it expects a second modal window on the stack.

Instead of guessing from text, I'll ask the model what the entry should look like. ui::windowMenuEntries(f.desktop(), sheet().handle()) gives the entries the model contributes. I'll pick the one whose id is kAboutCommand, pass its text through shownText the way the renderer presents it, and require an exact, whole-string match against each menu item. If the model has no such entry, `about` stays empty and nothing matches, so ASSERT_NE(command, 0u) fails with a clear cause rather than picking a stranger's item. I'm not matching on the menu ID directly, because the point of the test is that the renderer put the model's item into the real system menu. Finding it by its shown text checks that. I'll also replace the post-and-pump with SendMessageW. The window procedure then handles the command synchronously before the next .then step runs. The pump loop also dispatched whatever else happened to be queued, and it is probably less predictable about timing.

The header issue is separate but blocks the build. <commctrl.h> brings in a PropertySheet macro for its own function, and the checkView helper uses static_cast<ui::PropertySheet*>. The macro rewrites that name. I'll include <windows.h> first, since the other Windows headers depend on it, then <commctrl.h>, then #undef PropertySheet right after it. Only then come gtest and the project headers, which now include ui/window_menu.h for the menu entries. window_view.cpp includes <commctrl.h> too and needs the same #undef. While I'm in checkView, I'll brace the multi-line if bodies so each EXPECT and its streamed message clearly belong to their condition.

The test should pin down three things. The command found is exactly the model's About entry, whatever extra items the platform adds. Sending it opens the About window as a second modal. The view checks still hold afterwards. The renderer also needs the dialog to repaint where a moved control used to be, since a group box draws only its frame. That fix lives in syncControl in another file.